The document tests depend on fixed sleeps and loose bounds. The stopwatch test sleeps 30 ms and accepts anything from 0.025 s to 2 s. The busy-operation test polls 200 times at 5 ms. The close test sleeps 800 ms and hopes the worker has started by then. This makes them slow on fast machines and flaky on loaded ones. The document has also stopped reading editor settings from the application and zoom from itself, and its operation start no longer takes a menu command. The tests should follow that design and wait on real conditions, not on the clock.

Today these tests reach into the application for the JPEG quality, the text settings and the image counter, as `s.app->m_jpegQuality`, `m_textInfo` and `m_imageCounter`. They read the zoom factor from the document. They start background work with `StartOperation(0, lambda)`, where the lambda returns a bool. The document now takes its editor settings as an object, which the app holds as `m_settings`. Zoom and stretch belong to each view; the zoom commands no longer live in the document. Operations run through a job object that reports progress and a finish carrying an error string and the elapsed seconds. The tests have to follow all of that. I read `m_settings.jpegQuality`, `m_settings.textInfo` and `m_settings.imageCounter`, and I take the zoom from `doc->FirstView()->m_zoomFactor`. The operation lambdas now drop the leading 0 and return a `std::string`: empty for success, "stopped" when the filter is asked to escape.

The timing is the real weakness. The stopwatch test sleeps 30 ms and checks against 0.025 and 2.0. That lower bound is a guess about sleep accuracy, and the upper bound can still fail under a heavy load. Instead I bracket the measurement. I read `steady_clock` once before `Stopwatch(false)` and once after `Stopwatch(true)`; that is the outer span. I read it again just inside the bracket and busy-wait 30 ms; that is the inner span. The stopwatch must then lie between the two. I allow 0.999 and 1.001 factors for the float conversion and for clock rounding, not for scheduling. I busy-wait rather than sleep so that the inner span is exactly what the loop saw.

For the operation that blocks until released, the old code pumped events for up to 200 rounds of 5 ms. That is a one-second ceiling, and it can be too short when the machine is loaded. The finish is now noticed by the job's timer on the test thread. `QTest::qWaitFor` spins the event loop until the predicate holds, so I wait for `!doc->IsBusy()` with a generous 60000 ms ceiling. That ceiling only matters when something is broken. Inside the worker I replace the 1 ms sleep with `std::this_thread::yield()`; the release flag is atomic, so nothing is lost.

The close test slept 800 ms so the old poller could get into its sends to the view before the close. The new condition that matters is that the job has reported progress at least once. I wait until status pane 2 ends in " %". Only then do I answer the save question with Discard and close. The worker clamps its progress with `std::min(99, …)`, probably so that it never reports a full hundred while it is still running. The extra 50 ms sleep between `stopped` and `ended` goes. Closing must wait for the worker anyway, so `ended` being true afterwards still shows that the close joined the thread.

Other tests change along the same lines. The processing tests no longer check `m_menuCommand` or `m_params`, and they build rotate and bit-depth steps through their dialogs. The view tests take zoom from the view. I add `<QTest>` here for `qWaitFor`.

The tests should pin down the following. The stopwatch falls inside the measured bracket. The view keeps showing the old pixels while the job runs, and undo and duplicate are disabled meanwhile. The result and one undo level arrive once the job ends. Closing a document stops the job and waits for it. The shared counter numbers copies and pastes and moves forward, now read through the settings.